The VP9 decoder source, and the HEVC decoder alongside it, have call sites and comments whose line wrapping does not match the project's formatter style. One comment line is overlong, and the next is oddly short. These files should be reformatted so they are tidy and formatter-clean, with no change in behaviour.

In `Vp9Decoder::decode`, the call to `create_decode_resources` breaks its arguments after `header.height`, leaving `kSurfaces` alone on a continuation line. The whole argument list fits on one line if the break comes after the assignment. The comment before `submit_decode` runs past the column limit on its first line and then wraps unevenly. The HEVC decoder has the same problem with `create_decode_resources` in `prepare_resources` and with `hevc_picture_order_count` in `decode_slice`. I'll rewrap these the way the formatter would: break after `=`, keep the arguments on one indented line where they fit, and reflow the comment into two balanced lines.

The comment's wording stays exactly as it is. It explains that a failed submission leaves the surface in the pool because reference slots are refreshed only after a successful decode, and that point must survive intact. Nothing semantic changes, so no new test is needed. The existing decoder tests should still pass, and a formatter check over these files should come back clean.